The differential judge only asks whether a report gets the kind and the set of corners right. So it cannot tell a report that is right in every detail from one that has the right corners but the wrong message, the wrong corner order, or corners that do not print as the typed values. A change that fixes those details fails the judge as "right before", and a change that breaks them can pass. I want the judge to hold reports to the full exact answer, to tally the unchanged reports too, and the comparison table to say how often reports agree when the floats are read as they are.

Today `judge` reads the before and after dumps line by line and skips every line where the two match. For each changed line it rebuilds the six exact corners and computes `exactIntersection`. It then uses `isRight` to decide whether the old and the new report are right, and counts the line in a two-by-two table. It exits with 0 only if every changed report went from wrong to right. `isRight` compares kind and corners only. A report with the right corners but the wrong message, or its corners in a different order, counts as right. Changing that report to the exact text then counts as "right before", which is the forbidden cell, even though it is an improvement.

The exact answer now exists on the exact side as `exactReport(first, second)`. It holds the expected corners in the order the report finds them, plus the message. `isExactlyRight(printed, report, corners)` checks a printed answer against it, including corners that should print as the typed values. So I sort the state before into three levels. Level 2 is exactly right. Level 1 is right in kind and corners by `isRight` against the truth, but not exactly right. Level 0 is wrong. The state after only needs one question: is it exactly right? A change is allowed when it moves a level 0 or level 1 report to exactly right. Any change to a report that was already exactly right is not allowed, and so is a change that leaves a report not exactly right. The exit test becomes `changed == counts[0][1] + counts[1][1]`.

I could keep a single right/wrong flag and just make it stricter. That would hide how many changes repair only message or order, and that number is what tells me whether a change in the printing did what it meant to. So the summary counts the wrong-to-right and mislabelled-to-right cells apart. It sums the two forbidden groups: right before, whatever happens after, and not right after, when wrong or mislabelled before. The unchanged lines no longer vanish. I classify them before the early `continue` and report how many are right, right in kind and corners only, and wrong. That gives the baseline the changed lines should be read against, and it means `exactCorners` and `exactReport` now run on every line, not just the changed ones. The listed examples cover the forbidden cases, each with its before label and the expected corners taken from `report.corners`, so the listing matches the exact order I now judge by.

Some edge cases matter. The dumps must write corners as the values meant. For the tenths kind and the tilted plane, the exact reading otherwise disagrees with what a user typed. The producer of the dump probably handles that, but I should check that `exactCorners` parses both forms. The exact check also depends on how near-zero coordinates print. Printing "-0.000000" would wrongly fail the exact match, so that formatting needs a look too.

In `table`, `compare` already gives `kindAgrees` and `cornersAgree`. I add a column counting the pairs where the floats, read as floats, agree. This relies on a `floatsAgree` field in `Comparison`, which has to exist where `compare` is defined. The header, the separator row and the format string each gain one column, and they must stay aligned.

A test should feed the judge a before/after pair where only the message or the order changes toward the exact report, and expect exit 0. The same pair reversed should give exit 1. It should also check that an unchanged, exactly right line is counted as right and does not affect the exit code.